Tests cannot act the way a person does on a real message box. There is no way for a test to press the window's close button or Alt+F4, to type on a modal question once it is up, or to click one of its buttons by caption. Without this, nobody can check that Escape or the close request leaves a Yes/No save prompt open so changes are kept, or answers Cancel (or a lone OK) where the box has one.

The input simulation header already covers activation, application deactivation and window resize. It has nothing for a close request from the window manager and nothing to drive a modal message box. Such a box blocks inside its own event loop, so a test cannot type on it after the call that shows it. The input has to be queued beforehand and played once the box is up. I'll declare a close-request call that acts on the active window. I'll also declare a call that takes a std::function, so this header needs <functional>, to run once a message box is visible and active. It should keep looking for the box for up to two seconds and only then give up. Alongside these go a query for whether a box is up and a click by caption.

The caption match ignores the accelerator, so "はい" finds "はい(&Y)". The click returns false when no box is up or no button matches. Tests should pin down a few behaviours. Yes/No and Abort/Retry/Ignore boxes must stay up after both Escape and the close request, until a button is clicked. Boxes with キャンセル must answer Cancel, and a lone OK must answer OK. The save prompt before New, Open and Reopen must keep the changed document, and はい must save it.